The group round-trip soak test logs its warm-up phase through the same per-phase report as the timed phases, passing a duration of zero. The result is a misleading "0 s" timing and an awkward "(before warm-up)" label. The warm-up line should report only the memory and descriptor figures, without a fake duration.

In SoakTest::groupRoundTrips, the figures taken before the warm-up rounds and the ones taken at the start of the measured rounds go through report() with the label "group round trips (before warm-up)" and a duration of 0. report() prints a VmRSS delta, descriptor counts and a time of ms/1000.0 seconds. For warm-up this gives a duration that was never measured, and the output reads as if a phase took zero seconds. I could measure and pass the real warm-up time, but nothing here times the warm-up and the point of that phase is only to see memory settle. So I am adding a small helper in the anonymous namespace that logs only the start and end VmRSS and the open descriptor counts.

report() stays as it is for the real phases. Its other callers probably need no change, but I should check whether any of them also pass 0 as the duration. This is log output, so no test depends on it. I just need to run the test and confirm the warm-up line shows both RSS values and both descriptor counts, with no time.